The program has two gaps with its bars. First, where the toolbars and bars stand (floating or docked, which side, position) needs to be saved under the window's profile name and read back. A saved layout may be damaged or stale, so reading it must survive bad entries, and it must drop bars the window no longer has or places itself. Second, a bar docked to a desktop edge should reserve its strip for every other application, not only inside this program. When the window manager honours that reservation, the bar must not creep inwards by its own width.

Today `DesktopWorkArea` starts from `ScreenAvailable()` and, for each entry in `Reservations()`, cuts that bar's reserved strip out with `DockToDesktopEdge`. That works only while the window manager knows nothing about our strips. Once a docked frame publishes a strut, the screen's available area already lacks the strip. We then cut it a second time, and the bar refits one width further in. The `availableGeometryChanged` handler makes it worse: it releases and re-docks on every change, so each refit changes the available area again and starts the next refit.

I need two pure pieces in the desktop-dock code. `DesktopEdgeStrut(edge, frame, root)` turns a docked frame into the strut values: the thickness measured from the root edge, plus a start and end along that edge, where the end is the last pixel (bottom − 1 or right − 1). The frame is clipped to the root first. A frame entirely off the root, or `kDesktopNone`, gives an empty strut. `GiveBackOwnStrip(available, frame, edge)` extends the work area back over the frame, but only when the available area already stops at or before the frame's inner side. If the window manager has not yet taken the strip out, the area is returned unchanged, so nothing is given back twice.

In `MyBar` each reservation then has to remember its frame. The work area becomes a two-pass computation: give back every bar's own strip, then cut the reservations of every bar except the one being measured. `DockToDesktop` measures with its own strip excluded before it drops its reservation. The screen-change handler returns early unless the bar is docked to the desktop and reserving. It recomputes where the bar would go and re-docks only if that frame differs from the current geometry, which ends the feedback loop. The platform side that actually sets the strut property on the window probably lives in a separate ScreenStrut header and still needs a look. These tests stay on the pure functions.

For the strut test I use a 1280×1024 root with a work area ending at 994 for a panel. A 250-wide frame docked right should give right = 250 and rightEndY = 993. A 200-high frame docked top should give top = 200 and topEndX = 1279. I also check left and bottom thickness, the empty cases, and that giving back the strip from each docked result's work area restores the original work area. With an area that still includes the strip, or with no edge, nothing should change.

The bar layout is the other half. Saving under a profile name like "BarState" writes a "-Summary" key holding the bar count and one "-BarN" key per bar with fields such as BarID and XPos. Saving a shorter layout must delete the surplus bar keys, or a later load would revive them. The load should return nothing when nothing is saved. When reading, an entry with BarID 0 is skipped. A docking value outside the known sides reads as not docked instead of failing the whole load.

Cleaning works against the window's bar set and a set of bars the window places itself. Those bars are removed, and a repeated id keeps only its first entry. If a bar id is neither in the window's set nor in the dropped set, as with a plug-in toolbar that is gone, the layout is reported as unusable so the caller can fall back to defaults. The test pins the survivors' order and that false result. It runs under the temporary-home fixture so the registry writes stay isolated.